When a file cannot be opened, read or written, the box asking whether to try again shows OK and Cancel. The real question is whether to retry, and it gives no system reason for the failure. The box should offer Retry, with Retry as the default, and Cancel. A warning that the user may override should offer Ignore and Cancel.

Today the simple box has only four button sets: Ok, OkCancel, YesNo and YesNoCancel. The answers are None, Ok, Cancel, Yes and No. So when ShowDialog gets mbRetry|mbCancel, it has to fall back to OkCancel and map Ok to a positive result. The loader's AskRetry does the same thing: it shows OkCancel and treats Ok as "retry". I am adding RetryCancel and IgnoreCancel to the button sets, and Retry and Ignore to the answers. Callers can then say what they mean, and the Qt box can make Retry the default and Cancel the escape button. This is cleaner than reusing Ok with a comment, because the answer then names what was chosen.

Every switch over these enums has to change as well. That includes ShowQtBox's mapping of buttons to Qt buttons and of the clicked result back to an answer, and ShowDialog's mapping of answers to TModalResult. ShowDialog should pick RetryCancel only when Retry is asked without OK. It should pick IgnoreCancel only when exactly Ignore and Cancel are asked, with Help ignored. The fallback test should pin both the Retry and the Cancel answers for mbRetry|mbCancel. The load test should expect Retry and Cancel buttons on the failed-open box.